The fuzz harness reads peak tables under the program's full nesting-pair budget. Under sanitizers and coverage that budget alone can approach the fuzzer's timeout. So a timeout no longer clearly means "work beyond the budget". The harness should run with a budget small enough that timeouts stay meaningful.

Right now `run` calls `table.readTable(bytes)` with the default limits. The budget of nesting pairs costs about a tenth of a second in a release build. Under the sanitizers and coverage it costs roughly a hundred times that, and each input is read three times. An input that merely spends its whole allowed budget can therefore hit the fuzzer's timeout, and that is indistinguishable from a real runaway past the limit. I'll build a `PeakTableLimits` from its defaults, divide `nestingPairs` by ten, and pass it to `readTable`. That way the harness still checks the real limit logic, just with a smaller number.

I prefer this to raising the fuzzer timeout, because a longer timeout would hide genuine slowness. It also keeps production defaults untouched. The failure path stays the same: when reading fails, the table must be empty. This assumes `readTable` accepts a limits argument; if the overload doesn't exist yet, it needs adding. A test should pin down that inputs exceeding the reduced pair count are rejected cleanly rather than running on.